Reading a large file through the file plug-in stalls the host. The whole result is escaped into JSON on the main thread, and the long answer line is printed there too. Until that finishes, other answers, timers and the script cannot run. Large answers should be prepared where the bytes were read and written out without blocking the main loop. Printed lines must still come out in order, and every line must be written before any diagnostic and before the process exits.

Today PageBridge hands every answer line to its output sink. The host's sink was a plain std::cout write, followed by a flush when the bridge asks for one. An answer from a file read arrives on the main thread as data, so the main thread builds its JSON and writes it. For a file of many megabytes both of those costs land on the main loop. I want the plug-in to produce the finished JSON text on its background runner and pass it to the frame as text, which reaches observers through a new pageDidReceiveTextCallback. The bridge then only prefixes the line head and appends the closing brace. It moves the string rather than copying it.

For writing, the bridge gains a way to send lines of kLargeLineBytes or more, by move, to a separate output that may write them on another thread. Small lines keep the buffered print path, since synchronous answers are batched. Ordering is the hard part. Before handing off a large line, the bridge flushes so earlier buffered lines go out first. The diagnostics stream is read beside the output, so diagnose() now drains pending large writes as well as flushing. HostSession::finish also drains before exiting.

Observers that do not override the text callback fall back to parsing the text into Json and calling pageDidReceiveCallback, so existing observers keep working. The test collector records that an answer came this way. Tests should check three things: a large read arrives whole and in order relative to the lines around it; a diagnostic never overtakes a pending large line; and output below the threshold still goes through print.